Every protocol row and assessed sample keeps its local time as a QDateTime. That puts an allocation on the heap for each of the many rows in a run, and the slowness adds up. The local wall time should be held by value, with no heap cost per row. The date, time, offset and instant must stay exactly what the system's local time gives, including across odd zone history.

Today LocalClock::Local converts a UTC QDateTime to a fixed-offset QDateTime. ProtocolRowMaker stores that in ProtocolRow::time, and AssessedSample and ShiftAssessment hold QDateTime too. Each row's time is a heap object, even though all a row needs is an instant and an offset. I'll give LocalClock a second accessor beside Local that returns the already-defined value type from measure/wall_clock_time.h, built from toMSecsSinceEpoch and OffsetAt. An invalid input returns the empty value. The header includes that type at the top. I'll also fold its odd split namespace into one block. Keeping Local as it is lets callers that truly want a QDateTime go on using it. The row structs, the time formatting in the writers and the row maker switch to the new type. Any callers still doing QDateTime arithmetic on these fields still need a look.

The test should check that both the clock's value and one built from the system's own local time agree with the system on every count. That means date, time, offset, epoch milliseconds, and the round trip back to a QDateTime. A Moscow case at the end of 1969 pins down negative epoch values across a historical offset, where truncating division would be easy to get wrong.